The test checking that the floor view's controls ignore touches until the floor view returns is slow and awkward. Today it replays the whole battle once for every control case: setup, fight, report and loss display. It should play one battle and check every control at each stage. That keeps the same guarantees while cutting the repeated runs and making the test easier to read.

Right now TheFloorsControlsTakeNoTouchUntilTheFloorViewIsBack loops over `cases`. For each case it calls spentTeamOnFloorTwo, fetches the UI_BabelBattle screen via shown(), taps fight and steps, then taps the one control and expects no action "in the opening". It repeats that after playToTheReport ("on the result") and expects the action after step(kLossShown) ("on the floor view"). Finally it removes the screen. So the full battle is set up and played once per case, even though nothing about a case changes the flow. I want the battle set up once, then at each moment every case tapped in turn. A small lambda taking the moment label and the expected outcome, using EXPECT_EQ against that flag, avoids three copies of the inner loop. SCOPED_TRACE stays inside that loop so a failure still names the case.

The catch is that taps now share one screen. A tap that is wrongly accepted during the opening or result could change state for the later cases. Clearing events.events before each tap keeps pushed() scoped to that single tap. On the floor view, one tap that really acts, such as pushing PANEL_INVITE_FRIENDS_FOR_BABEL, might affect the next case's check. I should confirm the cases stay independent when run back to back, or order them so that doesn't matter. The explicit removeFromParent goes away, so I need to check that fixture teardown still cleans up the screen.